In the HistoryTab constructor, the continuation rows of the `commands` array initializer (the Comm5, Comm10 and Comm6 entries) sit one column left of the first entry's opening brace. Align them so the initializer reads as one block and matches the project's formatting rules.

The `commands` array in the HistoryTab constructor pairs object names with Chinese captions for the buttons. The first pair starts right after the opening brace of the initializer. Each following pair is indented one column short of that first inner brace, so the braces do not line up. The code compiles and behaves correctly. The misalignment is only visual, but it probably gets flagged whenever the formatter runs over the file and shows up as noise in unrelated edits.

The fix is to shift the three continuation lines right by one space so each `{u"Comm…"` lines up under `{u"Comm15"`. The names, captions, order and the loop that creates a QPushButton per entry stay exactly as they are, so button behaviour and object names don't change. No test is needed for pure whitespace. I should still confirm that the project's formatter leaves the result alone, so the alignment doesn't flip back on the next run.